The batch hand-over thresholds are defined twice, once for the read batches and once for the XML batches, and the zip deflater runs its own copy of the producer/consumer threading. These copies can drift apart. One shared definition of batch size and one hand-over mechanism are wanted, so tuning happens in a single place.

Right now ReadBatch gets its size limits from an anonymous-namespace pair in this file, 64 KiB of bytes and 4096 events. It uses them to reserve room on the first AddCell and to decide Full(), which is true at or above either limit. XmlBatch in the OpenDocument import repeats the same two numbers as static members. The Deflater also hand-rolls a mutex, condition variable, deque and spare list. I am moving the threading into a shared batch-thread header, and the limits belong there too as FullBatchBytes and FullBatchEvents. This file drops its local constants and uses the shared ones. The values must stay exactly the same so that batch sizes do not change.

This file probably needs the shared header included, either directly or through its own header, and I should check that. A test should pin down that Full() still turns true at the same byte and event counts, using >= and not >.